The sample catalogue source, the tests and the sample-data tool are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites many files, so a formatting check fails, and real edits get buried in whitespace noise in reviews. I want these files to match the formatter's output exactly, so that running it again changes nothing. The catalogue data, the strings and the program's behaviour must stay exactly as they are. Generated sample data and every test result must be identical before and after.

This file builds the sample catalogue: the kDatiM constants, the Model tables returned by ardesiaModels, brentaModels and calderaModels, the calderaModel helper, fillerBrand, bigBrand and buildCatalogue. It was laid out by hand to a wider line length than the formatter's configured column limit. Many of the short kDatiM constants are split after the `=` even though the whole declaration fits on one line. The long aggregate initialisers for Model are packed onto a few wide lines. buildCatalogue has a single-line `for` whose body sits on the same line. None of this matches what the formatter emits, so every formatter run reports this file, along with the tests and the sample-data main.

The cause is layout only. The hand-written style does not match the configured tool's output. So the fix is to run the formatter and accept its output as it stands, rather than hand-tuning each case. A hand-made layout that looks nicer, for example one field per line everywhere, would just be rewritten on the next run. It would also bring back the failure this work is meant to remove. The result can look uneven. Some Model initialisers end up one element per line, others in aligned columns, and the `power` array picks up padding so its columns line up. That is the formatter's packing of braced lists, and I leave it alone.

Other rules apply across the set as well. Short loops are no longer allowed on one line, so the bodies of the `for` in buildCatalogue and similar loops in the test and tool files move to their own line. Long calls such as the calderaModel entry for MAESTRALE wrap at the limit. In the test classes, `protected:` is indented by two spaces. Includes are sorted, which moves the vbstring header after the dbase and files headers in one test. I should check that no header in that file relies on being included before another. Reordering includes is the one formatting change that could change meaning.

Data is where I need to be most careful. The kDatiM strings are exact byte inputs that the tests decode. They have to survive unchanged. Joining a declaration onto one line must not touch the content of the literal. Where a long constant is made of adjacent literals across lines, those pieces must stay as they are. The same goes for the field order in every Model initialiser: std::nullopt, the empty strings and the nested lists such as {"123", "", "456"} all keep their positions. If any of them moved, the wrong member would be filled, and the compiler might not catch it because so many members are strings.

No other code needs to change. Any formatting-check step and the formatter configuration probably already exist, but I should confirm that the version I run matches the one the check uses. Otherwise the output could differ slightly and the check would still fail.

No new test is needed, because behaviour is not supposed to change. What has to hold is this. The existing test suite passes unchanged. Output generated by the sample-data tool with its options, for example --filler-brands, --big-catalogue and --lower-case, is byte-identical before and after. Running the formatter again over these files produces no edits. If the generated data differs at all, a literal or a field order was disturbed and the change is wrong.